In folder mode, a TIFF recovered straight to an output file comes with no picture record when the host wants a record for each closed file. Only report mode builds one today. The host should get the same picture details for written TIFFs, so closed-file records are complete.

Right now EndTiffFile builds a tag_PictureInfo only under IsReportMode(). It joins the held blocks with JoinHeldBlocks over m_expectedSize. Analyse holds blocks only when there is no open output file and report mode is on. When a file is being written, the bytes go to WriteOutput and nothing stays in memory. So when the file ends there is no data to parse the picture from. The closed-file record then has no picture, even though the base class can now carry one through NoteFileEnd.

My fix is to take the report-mode path whenever WantsClosedFileRecord() is true. While writing, I also call HoldBlock on each strip, so EndTiffFile has the whole file to parse. I won't re-read the output file, because that needs a read path the recognizer doesn't have. The catch is memory: TIFF tags can point anywhere in the file, so unlike the JPG recognizer I can't hold only a bounded prefix. Memory then grows with file size. I need to check that the held blocks are freed on every exit, including the discard path. A test should check that a written TIFF in folder mode gives a closed-file record with picture data matching what report mode produces, and that with no host callback no blocks are held.